Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor, each with slightly different handling. This file's copy keeps looping if write returns zero. I want one shared behaviour for full writes, so these paths stop drifting apart.

In this file, the anonymous-namespace WriteAll(fd, path, data) loops over ::write. It retries on EINTR, returns PathError("write", path, errno) on a negative result, and otherwise removes n bytes from the front. If write ever returns 0, nothing is removed and the loop never ends. A shared kx::WriteAll(fd, data, what) is being added to base/fs. It also retries on EINTR, and it turns a zero-byte write into EIO. The console, stderr and file-copy paths are moving to it too.

Instead of rewriting every caller in this file, I keep the local wrapper's signature and have it delegate, passing path as the "what". Only the include of base/fs.h is added. The error now comes from ErrnoError with a "write …" prefix rather than PathError, so the text may differ slightly. I still need to check whether any caller or test matches on the exact message. A test should check that a failing write, such as one to a pipe whose reader is closed, reports an error naming the path, and that a full buffer still goes through intact.